When a row of a paged list is pressed and then released somewhere off that row, the next tap on the list is silently ignored. Every tap should register reliably, whether or not an earlier press was released away from its row.

Today ListTap keeps a flag, m_pressed. A report without releaseClick sets it and is accepted. A release report is accepted only if no press came before it, and the flag is then cleared. That works only while every press is followed by a matching release. If the user presses a row and slides off before letting go, the list sends no release for that row, so m_pressed stays true. The next release, for example from a button inside a row or a page command given directly, is then taken as the pressed row's second report and dropped.

The fix is to stop guessing from history. The list itself can say whether a release belongs to the pressed row, so I want fdList to carry a rowRelease flag. With that, accept becomes stateless: it accepts any press, or any release that is not a row release. I need to check that fdList sets rowRelease correctly and resets it for button and command releases. A test should cover three cases: a press followed by an off-row release, then a button release, which must be accepted; a normal press and release on the same row, which must act only once; and a command given directly, which must be accepted.